On the Read SMS tab, the "SMS IN" and "SMS Out" boxes do not decide what a read lists: received and stored-outgoing messages come out together whatever is ticked. Ticking only "SMS IN" should list just received messages, only "SMS Out" just outgoing ones, and ticking neither or both should list everything. A message left out must not show an error box, and "Move" must erase only messages that were actually listed.

As far as I can tell, the code that turns a phone answer into SMS rows makes a row for every +CMGL or +CMGR group it decodes and never looks at the form's direction boxes. The boxes exist on the form, but nothing reads them, so the user's choice is ignored. The direction is already in each group's stat field: 0 and 1 are received messages (unread, read), and 2 and 3 are stored outgoing ones (unsent, sent). So I can decide per group whether it is wanted, without any new command to the phone.

I'll filter after the answer has been split into groups, not by asking the phone for fewer messages. That keeps the group count honest: in a four-message list, groups stays 4 whichever boxes are ticked, while rows counts only what was listed. A group that is left out produces no row, is not handed to the row-listed callback, and raises no message box. This matters for a single +CMGR read too, which is how the on-phone walk reads each index. Neither box ticked means both directions, matching what the tab did before. The Move path probably has to erase only indexes that gave a row, so a received message stays on the phone when only "SMS Out" is ticked. That needs checking where the walk issues AT+CMGD.

The test should store a list that alternates in and out stats and run all four box combinations. For each one it checks the listed index column, the row count and the unchanged group count. Then it checks that a +CMGR answer for an outgoing message, read with only "SMS IN" ticked, yields zero rows, an empty form and an empty message sink.